The main window's update check has no worker that can be asked to check again. After start-up, or after the settings window closes, the update badge never reflects a fresh answer. It should recheck on demand in the background, take the newest device versions, and shut down cleanly.

The file has the update helpers (findNewerVersion, last-check date handling, todayText), but nothing runs findNewerVersion on a background thread that the UI can poke repeatedly. The main window needs to ask "is anything newer?" at start-up and again whenever the settings window closes. Each time it hands over rows built from the connected devices. I don't want a new thread per request or a blocking call on the UI thread. So I'm adding a small UpdateChecker class. It has a mutex, a condition variable, an optional pending row set and a stopping flag. request() replaces any request the worker hasn't taken yet, so a burst of requests collapses into one check with the latest rows. stop() wakes the worker and makes it return.

run() waits until there is a stop or a pending request. Stop wins if both are set. It moves the rows out under the lock, clears the pending request, and calls findNewerVersion outside the lock so request() never waits on the network. It then reports through the callback, which the main window turns into a posted message. A stop that arrives during a check is only seen after that check reports. The header needs the mutex, condition_variable, optional and functional includes. A test should pin down that two quick requests produce one check with the second rows, that stop ends run() even with a request pending, and that report gets the result of findNewerVersion.